In the lossy compression panels, the DPC method's Predictor and Quantizer lists and the transform method's Transform list are plain word lists with a hard-coded default. What the user picks there is probably never handed to the operation as its `origin` or `kind` value. Those operation arguments also lack declared defaults. The lists should start on entries that match the operation's defaults, pass their choice through, and come back to those entries on Reset, like the other word lists already do.

Today `addMethodRows` builds the Predictor and Quantizer rows from a literal word list and a literal default string, and does the same for the Transform row. Other rows, such as Scan direction and Coding, go through `recordWords`, which ties each word to a value of the operation's argument. I will route these three through `recordWords` too. Original Value maps to `origin` 1 and Reconstructed Value to 3. Lloyd-Max Quant maps to 3 and Truncation to 2. DCT maps to `kind` 1 and both wavelets to 2.

For the panel to open on the right entries, the operations need matching defaults. `origin` on `DPC_Compression` gets a default of 3 and `kind` on `Transform_compression` a default of 1. With those, Predictor opens on Reconstructed Value, Quantizer on Lloyd-Max Quant, and Transform on DCT. I should check that two lists writing the same `origin` argument don't fight when Reset restores them.

The existing test `WordListsStartOnTheirEntryAndResetBringsItBack` should pin this down. Method 14 gets the two new entries, and method 19 gets a case for list 0 showing "DCT". There is one catch. The test moves each enabled list with Key_Down before pressing Reset. Reconstructed Value is the last of its two entries, so Down would leave it where it is, and the Reset check would prove nothing. The test should press Up when the current index is the last one and Down otherwise. The comment then needs to say the user moved to a neighbouring entry, not the next one.